The local cursor's tests only run on the in-memory and temporary databases, so nothing checks the cursor against a real database file. That includes taking back rolled-back changes, editing and conflict outcomes on stored records, and the locks that keep two sessions of a multi-user file from stepping on each other. The cursor suite should run on a database file opened single-user and multi-user as well. It should also check that an edited record, or a table changed inside another session's transaction, is reported as locked to the second session until the lock is released.

The cursor suite is parameterized today by a plain database name, "MEMORY" or "TEMP". A small Temporary() helper compares that string. The editing and conflict tests are fixed to "MEMORY". Every test therefore exercises tables that live only in memory. The transaction test even records this: its comment says tables without a file cannot take a change back, and it expects all of 1 to 5 after a rollback and a RollbackWork. A file database behaves differently, and its lock paths are never touched.

The shared test header now describes a database by kind: MEMORY, TEMP, FILE, and a multi-user FILE. Each kind has IsFile() and Temporary(), and KindName gives the test names. TestCursor also sets lock timings of a couple of milliseconds and three tries, so a refused lock fails quickly instead of stalling the run. I switch CursorTest to TestWithParam<DatabaseKind>, drop its own Temporary(), and instantiate it over all four kinds. In the transaction test I add a walk after the insert inside the transaction, expecting {1, 2}. The final expectation then depends on IsFile(). A file takes back the rolled-back inserts and keeps {2, 3, 4}, while the others keep {1, 2, 3, 4, 5}. The record count follows the expected vector, and the index integrity check stays for every kind.

Editing and conflict tests run on MEMORY and FILE. Both cursors belong to one session, and that session's locks never block each other, so a multi-user file adds nothing here. It gets dedicated two-session tests instead. TEMP stays out, probably because its refusals are covered elsewhere. The conflict cases raise a structural problem. ConflictTest used to derive from EditingTest plus WithParamInterface<ConflictCase>. Now that EditingTest is itself parameterized by kind, a second value parameter doesn't combine cleanly. A Combine over a struct tuple would be possible, but it would make the names and the fixture awkward. I keep the six cases in a constant array and run them in one test per kind, with SCOPED_TRACE naming each case. Each case takes its own record id, 1 through 6, so earlier deletions and changes don't disturb later cases. Three cases delete through the second cursor, so the table must end with 3 records, and that check also catches a refused delete that was secretly written. Inside the helper, the nested change() gets ASSERT_NO_FATAL_FAILURE so a failed setup stops the case.

For the multi-user file I add a fixture with two sessions on the same file and a table of three records. In the first test, while one session edits record 2, the other gets -12 "Record is locked" on BeginEdit and DeleteRecord for that record, but can still edit record 3. After the post, the second session sees "mine" and can edit and delete the record. In the second test, a change posted inside the first session's transaction puts the table off limits to the other session. BeginEdit, DeleteRecord and Insert give -13 "Table is locked" even on another record, and CancelEdit stays harmless. After Commit the second session reads the new name and can insert and delete, leaving {1, 2, 4}.

A few edge cases sit in the helper and cursor rather than here. Walk now accepts after-last on an empty table read backward, because GetRecord reports an empty table as after-last for every storage. The cursor's reads take the storage's read scope, failing with 20215 when locked, and reads from an end see other processes' commits. Those behaviors are what these tests lean on.

The header comment at the top of the file grows to mention the file database in both modes.